When the ordinary form of NAV's year page fails to yield a price table, the reader falls back to the page's print form. It dereferences the parsed page address without checking it. If the page's address is not a site address, this is undefined behaviour. The reader should instead report the original table error.

In readYearPage, the ENavTableError handler builds the print form by writing `*parseSiteUrl(page.url)`. parseSiteUrl returns an optional, so an address it cannot read leaves us dereferencing an empty optional. That is undefined behaviour at the moment we are already handling an error. I will keep the result as an optional. If it is empty, I rethrow the current exception. An address that is no site address has no print form to try, so the caller should see the original table error rather than some new, invented failure. Otherwise I move the value out and go on setting the "/print" path and clearing the query as before.

In findLink, `url->path` is dereferenced too. It is reached only when whyNotFollowed returns empty, which presumably means the url is set, but that deserves a second look. I will note that assumption in a comment there. A test should feed a year page whose table fails and whose address does not parse, and expect the ENavTableError itself.